Failures across the controller code are reported in scattered ways: OSC parse results pair an optional action with a separate problem string, and other entry points fill a caller's error-string pointer. We want each result to carry either its value or the reason it failed, so callers and tests cannot read one without the other.

Today `parseOscPacket` returns a list of `OscResult`. Each holds an optional `action`, a `request`, and a `problem` string that is filled in when parsing fails. The fade test checks `f.action` and prints `f.problem` on failure, so the action and its explanation live in two places. Other tests show the same pattern with `std::string error` passed by pointer, for example into `MidiInput::start` and the mappings-file save. The plan is for `action` to become a value-or-reason type whose `message()` explains why it is empty. The result type is renamed to `OscOutcome` to match.

For this test, the declared type and the failure message change. The checks stay the same: 0.25 s becomes 250, the int 2 becomes 2000, and a negative fade gives no action. Other code that copied `action` straight into a `std::optional` has to unwrap it explicitly. The feedback-request test probably needs to read the problem from whether `request` is set, not from a string.